The help output and the command-line handling each keep their own idea of how a kind of output is named on the command line. There is the command word ("report", "judging-sheet", "export"), the placeholder for the output's name (NAME, FORM, KIND), and the rest of the usage synopsis. These live in separate switches in two files. Adding a kind or rewording a synopsis means editing all of them and hoping they stay in step. I want these words kept together in one place, with every help and usage text staying exactly as it reads now.

Right now the help code has two file-local switches. Tail gives the synopsis after the name: " EVENT.dat [options] --pdf FILE" for Form, " EVENT.dat FILE" for Export, and the -o/--pdf form for Report. NameOfKind gives FORM, KIND or NAME. CommandOf in the arguments code is a third switch for the command word. All three fall back to the Report value after the switch. OutputHelp and CommandHelp stitch these together. Nothing ties the three switches to each other, so they can drift.

I'll declare a small struct next to the other argument declarations, with name, placeholder and usageTail, plus a lookup that returns one static entry per kind. CommandOf becomes an inline wrapper over the lookup, so existing callers keep compiling unchanged. In the help code, Tail and NameOfKind go away. OutputHelp reads usageTail, and CommandHelp fetches the entry once and uses placeholder in both synopsis lines and usageTail in the first.

I could have kept three switches and just moved them side by side. But a single row per kind makes the trio impossible to fill in partially. The catch is that I'm indexing an array by static_cast<int>(kind). That relies on the enum being declared Report, Form, Export in that order starting at zero, and I still need to check that declaration. I'll comment each row with its kind. The old switches quietly returned the Report words for an unexpected value, while the table has no such fallback. Any new kind must get a row in the right position.

Tests should pin the exact text of CommandHelp for all three kinds and of OutputHelp for one entry of each kind. They should also check that CommandOf still returns the three command words.